Sorting a reference list (dealers, customers and the like) by clicking a column header does not order it by the right column. These tables name a shared column differently, for example [DealerName] and [CustomerName]. The list should open and re-sort on the clicked column's field in its own table.

Today CMDListView::SortByColumn builds the ORDER BY inline. With a node it uses NotesOrderBy, and without one it uses the header manager's GetOrderByColumns for kKindCollection. The initial open of a reference list in ShowReferenceList also calls GetOrderByColumns with the list's header kind. Both produce one generic column name. Reference tables store the same column code under different field names, so that name is probably not the field in the table being queried. Only the record set knows its table's field for a code, through GetFieldName.

I will make the ORDER BY choice a virtual SortOrderBy(node, columns) on the base list view. Its default keeps the current expression. COtherListView overrides it. For reference lists it asks the record set, through a shared helper that ShowReferenceList also uses once the display set exists. Notes and queries lists, and a list with no record set, fall back to the base behaviour. The helper still prefers a column's own GetOrderByTerm, returns empty when there is no sort column or field, and appends DESC for a descending sort. I am using a virtual hook rather than a special case inside SortByColumn because the shared reopen logic should stay in one place. A test should sort two reference tables on a shared column in both directions and check the order of the rows.